The Y4M and PNM readers each carry their own copy of the memory-mapped frame path: opening the mapping, finding where the first mapped frame starts, checking that a frame's bytes are still present, stepping past the frame, counting frames and building the "stream ends after N of its M bytes" error. The copies have already drifted apart in naming, and any fix has to be made twice. I want the mapped-file bookkeeping to live in one shared place that both readers use. Behaviour and error messages for short or truncated files should stay as they are today.

Today Y4mReader builds its MappedFile in the constructor, and MapFrame lazily records input_.FileOffset() into mapOffset_ the first time it runs, guarded by mapStarted_. After parsing the FRAME line, it compares mapped_->Present() with lineEnd + frameBytes_ and calls ThrowShort if the frame is cut off. It then fills in span, moves mapOffset_ past the frame and increments frameIndex_. CheckMapped repeats the same presence test later for a span that was handed out earlier. PnmReader does exactly the same things, except that its size field is called imageBytes_. Its header also overrides Maps and ReadAhead in the same way.

The cause is simply that each reader was written against FrameReader directly, so each one reinvented the mapping state. The PNM header already moves to a shared MappedFrameReader base that supplies Map, NextInMapping and TakeMapped. It probably also supplies Maps, ReadAhead, CheckMapped, ThrowShort and the frameBytes_, frameIndex_ and mapped_ members, since the PNM header stops declaring them. The Y4M reader should move to the same base. That means the constructor calls Map(input_) and MapFrame takes its start offset from NextInMapping(input_). After the frame line, one TakeMapped(lineEnd, span) does the presence check, fills in the span and advances the offset. The reader's own CheckMapped and ThrowShort go away. I am keeping the format-specific parsing (frame line scanning, plane layout) in the reader and putting only the offset and presence bookkeeping in the base. A plain helper function would still leave each class holding its own offset and started flag, which is the part that drifts.

Order matters inside MapFrame. The two-pass rescan has to use the start value that NextInMapping returns, not a member that TakeMapped changes, so I capture it once in a local. TakeMapped has to run after CheckFrameLine and after the y4mTags assignment, as the presence check did before, so that a bad frame line is still reported ahead of a short frame. The plane pointers still come from mapped_->Data() + lineEnd, which the base has to leave reachable. The early "return false" when start >= present stays before TakeMapped, so the frame counter does not move at end of stream.

Other work outside these files: the Y4M header needs the same switch of base class, with its duplicated members and overrides dropped. ReadFully still calls ThrowShort(frameIndex_, done), so the base's ThrowShort has to be reachable from the derived class, probably protected. It must also read the same frameBytes_ that Y4mReader sets, so the member name has to line up with the base. This is why PNM renames imageBytes_ to frameBytes_.

Tests should cover several cases for both formats. A file truncated mid-frame should still produce the "ends after N of its M bytes" message with the right frame index, both from MapFrame and from a later CheckMapped. The offset of the first frame should still match the stream position after the header. Consecutive mapped frames should step by exactly frameBytes_ plus the frame line. Reading through the non-mapped path should report the same short-frame error as before.